The help-text test loop in the command-line tests is laid out so that the braced list of expected option strings begins on its own line after the for header. This doesn't match the project's usual formatting style. Reflow it to match, with no change in behaviour.

The test VersionIsTheProjectsAndHelpNamesEveryOptionAndStatus builds the help text for each translation source. It then walks a braced list of strings and checks that each one appears in cli::HelpText. Those strings are the option names, the /SILENT /DIR= and /S /D= forms, the status codes 0 through 5, and the "where" phrase. Today the list is broken after the colon of the range-for and indented on its own. That is probably not how the project's formatter wants it, since it aligns continuation lines under the opening brace.

I only want to change layout. Every string stays the same and keeps its order, "where" stays last, and the EXPECT_NE check with its streamed part name is left alone. So the test still pins down exactly what it did before. I'll keep each line within the column limit the surrounding code follows. Other files may be reformatted for the same reason, but that still needs a look.